When an export (a chart, a branch, a GEDCOM file) fails to write, the GUI shows either a generic "cannot save" message or none that explains the cause. The message should name the file and the specific write problem, for example that the target is the open book itself. It should still reuse the existing save messages where those already fit.

SaveFailureText turns a FileStatus into the text for a failed save. Problems that come from the book's contents, such as kNothingToSave, kNameNotStorable, kAddressNotStorable, kNamedEnd, kNamedLikeFather and kRootNamedNoFather, get their own explanations. Everything else falls through to the long-standing "cannot save" line. For exports that fallback says too little. The command-line chart export is to report WriteProblemReason(FileProblem::kTargetIsInput) when the output would replace the input, and the GUI should give the same detail. I am adding ExportFailureText beside SaveFailureText rather than changing SaveFailureText. Ordinary saves keep the message users know.

The content problems still delegate to SaveFailureText, so those explanations stay identical. Every other problem gets "文件%1无法保存：%2!" with the native-separator path and WriteProblemReason. That needs the AtomicSaveFile header included here. The export call sites still need to be switched to this function. A test should check that a content problem gives the same text as SaveFailureText and that kTargetIsInput includes both the path and the reason text.